The benchmark's figure-gathering code repeats the same boilerplate everywhere. Each group of figures hand-rolls a vector, a counted loop, a clock read before and after, and a push of the elapsed milliseconds. The worker figures also open the serial port outside the worker run they time, and every caller repeats that setup. This makes the benchmark sources long and easy to get subtly wrong when a new figure is added.

I want the worker, turnaround and waiting figures expressed more compactly. The measured quantities and the goals reported must not change.

Today `RunWorker` takes an already-open `SerialPort&`. So `WorkerFigures` and `TurnaroundFigures` each construct a `SerialPort`, call `open` on the simulator's port with a default `PortConfig`, and then hand it over. `WorkerFigures` also builds a `std::vector<double>` by hand over `kRuns` iterations, and each one starts a fresh `SimProcess`. `WaitingFigures` times the stop-to-done wake-up with `Clock::now()` and `MsSince`, over 20 iterations, into a vector it later passes to `Stats`. The same pattern appears in the window and port-list figures. That is a sign the shared header should own "run this n times and collect the doubles" and "time this block in milliseconds". The header is getting `Repeat` and `TimeMs` alongside `MsSince`, so this file should use them.

I'll have `RunWorker` take the device path and open the port itself. Both callers only ever open from `sim.port()` or `timed.port()` with `PortConfig{}`, so this loses nothing. It also puts the open inside the worker's own scope, which matches its new comment: one exchange on the device at that path. In `WorkerFigures` the `Repeat` lambda creates the simulator and returns `RunWorker(sim.port(), e.op)`. The `SimProcess` must still be destroyed per iteration, as it was in the old loop body, so each run gets a fresh simulator. The open now happens inside `RunWorker`. I still need to check that the value `RunWorker` returns is measured from the worker's start, not from function entry, so the port open doesn't leak into the figure.

In `TurnaroundFigures` the `RunWorker` return value is ignored, and the timing file is read after `timed.stop()`. That ordering must stay, so the file is complete before it's read. Dropping the braces around the outer loop is purely cosmetic.

For `WaitingFigures`, the lambda resets `done`, sets `operation`, and starts a `TConnect`. It sleeps 20ms so the worker reaches its wait, and only then times `RequestStop` plus `done.wait(5s)` via `TimeMs`. The setup and sleep must stay outside the timed block, or the figure would include the 20ms. The worker is a local in the lambda, so it's destroyed at the end of each iteration, just as in the old loop body. `Stats` runs on the repeated result, and the report line and the goal of 20 ms stay as they are.

With no direct use of `std::thread` left, I'll drop the `<thread>` include. The code still calls `std::this_thread::sleep_for`, though, so I need to confirm a header it already pulls in still provides it. A check is simply that the benchmark prints the same kinds of lines and the `Report` goals are unchanged. A worker figure should stay above its lower bound, and the stop-to-DoneEvent worst should stay well under the 20 ms goal, with the sleep excluded from the timing.